The fuzz targets carry their own private helpers for a scratch folder and for writing input files, duplicating what the shared test support code already does. Two copies of the same job drift apart and must be fixed twice. I want the fuzz helpers to rely on the shared test support for temporary folders and file writing, while the scratch folder still lives in memory where the machine allows it, because a fuzzer writes thousands of files a second.

Right now `ScratchFolder` builds a static struct by hand. It chooses /dev/shm when that is a directory and the system temp path otherwise, loops on random names until `create_directory` succeeds, and calls `remove_all` in its destructor. `PutFile` opens an ofstream, writes the bytes and reports a failure through `FUZZ_CHECK`. The shared test support probably already has a temporary folder that cleans itself up and a file writer, so I'll make the static a `support::TempFolder` and return its `path()`. To keep it in memory I'll set TMPDIR to /dev/shm before the folder is built, inside a lambda that initializes the static. That only works if the shared folder takes its base from the system temp path and so honours TMPDIR, which I still need to confirm. Setting TMPDIR changes it for the whole process, code under test included. In a fuzzer process that seems acceptable.

After that, `PutFile` and the fstream and random includes can go, and every fuzz target switches to `support::WriteFile`. Some targets create folders first: the SFV target's "sub" folder and the permissions target's "acl" folder. If `WriteFile` creates missing parent folders, those explicit steps can be dropped, and I need to check that it does. A failed write used to end in `fuzz::Fail`. I need a look at how `WriteFile` reports failure, so that a broken write still stops the run loudly and is not silently ignored. To check the result, every fuzzer should build and run a few inputs, and the scratch folder should be gone once the process exits.